The benchmark that builds a synthetic week of day workspaces stops building once the global run state is split apart. Program-wide settings such as the program folder and path resolution, the state of the day currently shown (current tab, entry mode, meal), and window-message flags no longer sit as flat members of one struct. The benchmark still writes the program folder and tab directly on that struct and resolves paths through it. It needs to build again and keep measuring the same work: recalculating a week of rows and refreshing the result pages for a whole day or for one meal.

This benchmark sets up a temporary program folder by assigning to runState().programFolder. It creates the Working and Temp_ folders and Options.ini through runState().path(...), and writes one Sotra%1.ini per day the same way. Inside the timed loops it selects the day by writing runState().currentTab before each RecalcAllRows call, and resets it to 0 before refreshPages. RunState is now split into parts. Path handling sits under a config member, reached elsewhere through programConfig(). The shown-day state (currentTab, entryMode, currentMeal, onSummary) sits under a shown member, reached through shownDay(). Window flags such as dishRenameOff move to messages. So none of these flat members exist any more, and this file has to follow.

For the folder I use setProgramFolder(dir.path() + u'/') and do not write rs.config.programFolder directly. A setter is there, and it probably does more than store the string, for example resetting derived paths. Writing the field directly could skip that. For path lookups I keep the local RunState& rs and go through rs.config.path(...). That reads the same as the sibling benchmarks, which use the same form. For the tab I use shownDay().currentTab instead of rs.shown.currentTab. That matches how the production code now reads the tab, for example workspaceSotraIni() builds its ini path from shownDay().currentTab. If the benchmark writes through the same accessor, RecalcAllRows will see the day I meant. I should check that shownDay() and runState().shown are the same object, so that both routes see the same state.

The behaviour must not change. The seeds, day count, foods per meal and ini contents all stay as they are. Writing the tab before each day's recalc still matters, because the recalc probably reads settings from the Sotra ini of the current tab. If the tab is not set, every day would quietly use day 0's settings. The reset to 0 before refreshPages also has to stay. The other benchmark files that build a similar Week need the same rewrite. One of them also sets entryMode, which now belongs under rs.shown.

No new test is needed; this is a benchmark. Building it and running it briefly should confirm three things. The folders and ini files appear under the temporary directory. RecalcAllRows returns the same counts for each day as before. refreshPages for the whole day and for one meal returns the same results. Those checks show the split state did not change what is being measured.